The window engine still guards its wake-up state and the frame hold with plain std::mutex, while the rest of the engine, including the frame lock taken just before the hold's lock in Present, uses rtc::Mutex. Having two mutex families in one class makes the locking harder to read and to check, and the standard locks sit outside whatever lock tooling rtc::Mutex provides. I want the wake, pause and present paths on the same mutex type as the rest of the engine. Waking, pausing, seeking, stepping, redrawing while paused and timed frame waits must behave exactly as they do now.

Today Wake takes and drops a std::lock_guard on wake_mutex_ before notify_all, so a waiter either sees the flags when it checks or is already waiting. WaitForTurn does a timed wait_for on wake_ until the frame is due or stop_, paused_ or seek_ is set. WaitWhilePaused holds a std::unique_lock across its whole loop and unlocks it by hand around Redraw so that drawing never happens under the wake lock. Present takes the rtc frame mutex, then a std::lock_guard on hold_.mutex().

I'll switch each of these to rtc::MutexLock and do the waits through wake_mutex_'s Await and AwaitFor with the same predicates. Wake stays an empty scoped lock followed by notify_all. The hard part is WaitWhilePaused. rtc::MutexLock is scoped and has no unlock or relock, so the manual pattern cannot carry over. Rather than add one, I'll take the lock only around each wait, inside the loop. The loop condition and redraw_.exchange then run without the lock, and Redraw runs with the lock not held, the same as before. A request that lands while Redraw runs is not lost, because the predicate is checked under the lock before blocking, so the next wait returns at once. I'll note that in a comment. The flags read outside the lock are probably atomics, given redraw_.exchange, but I still need to confirm that for paused_, stop_, seek_ and step_.

Other code has to follow. wake_mutex_ must become an rtc::Mutex, wake_ must be a condition variable that Await accepts, and hold_.mutex() must return an rtc::Mutex. Any other place that locks the hold's mutex with std types needs the same change. In Present the lock order, frame mutex then hold mutex, stays as it is. Tests should check that pausing blocks and resuming, stop, seek or step releases it. A redraw request while paused should draw once and go back to waiting. A timed wait should return at the due time, or early when a seek or pause arrives.